The sources no longer match the project's formatter settings. In `printRefreshSpread`, the `kinds` table packs several aggregate members onto one line. Elsewhere, declarations and calls break where the formatter would not, or fail to break where it would. Running the formatter therefore keeps rewriting these files, and real edits get buried in reformatting noise. The code should be brought to the formatter's output with no change in behaviour.

In `printRefreshSpread` the `kinds` initializer lists each `ReadKind` as a name, an expectation string, a lambda producing a `StatusBlock`, two empty braces and two zeros. These are hand-wrapped, with some members sharing lines. Once an aggregate spans more than one line, the formatter wants one member per line. So I am putting the name, the expectation text, the lambda, each `{}` and each `0` on its own line in all entries except "steady master", which already fits on one line. The lambda bodies, the clock values and the VOX meter arithmetic stay exactly as they are, so every read kind produces the same blocks.

The same formatter pass also touches other files. It re-wraps `replaceFile` in `StateDump::write` and joins the `readFile` declaration onto one line. It collapses `PtyPort::write` to a one-line body, writes `struct stat st {}` with a space, and realigns the comments in `NameTables`. None of this changes tokens, so there is nothing new to test. The existing checks and the refresh-spread output should come out identical, and a second formatter run should leave every file untouched.